When a user presses Ctrl-C a second time while a report is being written, the process exits as soon as the radio is safe, even if the save is half done. That can leave a truncated report or a stray temporary file. A second signal should let a save already in progress finish before exiting. A save that has not started yet should be skipped.

Today the watcher thread in SignalWatch::Install raises the signal on CStopSignal and, from the second signal on, calls WaitRadioSafe(hurryMs) and then _exit. That wait only looks at m_radioSafe, so SaveReport can be cut off in the middle of its save call. I want the exit to also wait for saves. That means a count of saves under way, kept under m_mutex next to the condition variable the wait already uses. The wait predicate becomes radio safe and no holds, and I rename it WaitSafeToExit because it no longer waits only on the radio. hurryMs still caps the wait, so a save that hangs cannot block the exit forever.

The edge case is a save that begins after the second signal. HoldExit must check m_count under the same mutex and refuse, so nothing new starts while we are leaving. SaveReport then returns false without saving, and it only takes and releases the hold when ctx.stop is set. ReleaseExit has to notify the condition variable.

A test should show that a hold blocks the wait even once the radio is safe, that a release from another thread unblocks it, and that HoldExit fails after a second signal.